Company logos that are valid BMP, TIFF, ICO, CUR, PCX, PNM, XPM or TGA images are refused today, because the logo reader accepts only PNG, JPEG and GIF. The wanted outcome is to accept those formats too, still checking each one's declared size before anything is decoded. Formats whose decoders misbehave on ordinary input should stay refused. A GIF should cost no more memory to decode than its first image needs, however many frames follow. Logos are untrusted data, so widening the accepted formats must not weaken these limits.

Right now ReadHeader recognises only PNG, JPEG and GIF. It reads the size from PNG's IHDR, from JPEG's start-of-frame marker, and from GIF's screen descriptor grown to hold every frame. Anything else is wxBITMAP_TYPE_INVALID, so the other formats the toolkit decodes never get through Check. GIF has a second problem. The size check only bounds a single frame, but the decoder decodes every frame, so a long animation of full 4096-side frames can use far more memory than the check suggests.

I want a header reader for each added format. For BMP I read its bitmap header. For ICO and CUR I check every image in the directory, whether it holds a bitmap header or an embedded PNG. For TIFF I read the first directory, and PCX, PNM, XPM and TGA each have their own header. When a header could be read two ways, and the decoder might take it differently from me, I refuse it instead of guessing. Handing these formats to wxImage's auto-detection would skip the size check. So Check has to return the type, and Decode has to use that type's handler alone. For GIF, I cut the bytes after the first image instead of trying to bound the whole animation. I leave IFF out because its decoder has crashed on a valid image, and ANI because its decoder decodes every frame.

The tests should cover several things. An icon of one PNG entry should pass. PNM should work in all four kinds, including with a comment line. A GIF of many 4096 x 4096 frames should decode with a peak memory no larger than one frame's. I'll measure that peak in a forked child from VmHWM, after clearing the peak.